The custom horizontal slider cannot yet stand in for the map screen's stock QSlider time-of-day control. The stock control has a configurable page step, reports when the user presses and releases the track, and moves in whole steps. The custom slider hardwires Page Up/Down to ten keyboard steps, lets values fall between steps, and says nothing when a drag starts or ends. It needs all three so the time slider can be moved over without losing those behaviours.

Today every user-driven change goes through userSet, which clamps via setValue and emits valueChanged only when the value moved. Arrow keys call stepBy with one keyboard step, Page Up/Down call stepBy(±10), and mouse press and release just set the value at the pointer. Nothing snaps, so a drag gives arbitrary fractions. The time-of-day use wants five-minute steps and an hour per page. It also needs pressed and released to start and finish its "action", as the QSlider version did through sliderPressed and sliderReleased. I put snapping inside userSet so that drag, wheel, keys and a public moveTo all share it. I round relative to minimum_, so steps line up with the range start and not with zero. Non-finite input is left for setValue to deal with. I rule out setValue from code, so programmatic sets stay exact and silent. The page step is stored as 0 meaning "unset", and pageStep() then falls back to ten keyboard steps. Existing callers keep their behaviour, and a later change to keyboardStep still carries through. setPageStep ignores non-positive and non-finite values. I emit pressed before the first userSet on press, and released after the last one on release, so listeners see the final value inside the press/release bracket. Tests should cover the default page step following keyboardStep, a custom page step, snapping of drag values to multiples of step from minimum, and the signal order around press and release.